The web gallery needs small preview images of snapshots and a place to build files such as ZIP downloads, but the data directory has no home for either. The layout should define where thumbnails and the gallery's working files live. Thumbnails must be cleaned up when their snapshot is deleted.

Today the data directory header documents only the lock, the account snapshot folders, and the `.tmp-*` upload files. Snapshots are stored as "snapshots/<folder>/<time>-<n>.jpeg", and `FinishRemovals` unlinks each removed file by its data-relative path. The gallery needs a cache of smaller copies and a scratch area. I'll mirror the snapshot layout under a "thumbnails" root with the same folder and file name. Then one helper, `ThumbnailFile`, can derive the thumbnail path from the snapshot path by dropping the first component. That way no database column or separate index is needed.

The thumbnail is a cache. It is made on first request and remade when missing. So `FinishRemovals` can unlink it with no error check and no directory sync. A missing thumbnail is not an error. The "web-tmp" directory is emptied at startup, like `.tmp-*` uploads, and that still needs wiring in the startup cleanup. A test should check that `ThumbnailFile` maps a snapshot path to the matching thumbnails path. It should also check that removing an event deletes both the picture and any cached thumbnail.